The text boxes on the reservation card (TFRezerIsl) each have a character limit typed into the form. These limits do not follow the real width of the columns the boxes are saved to. If they are looser than the column, text that staff type is cut off or refused when saved. If they are tighter, staff cannot enter text the table would accept. The same mismatch affects the group code combo box and the sibling guest and reservation cards. Each box's limit should match its database column width so that what can be typed is exactly what can be stored.

Right now the reservation card's `yazi` helper takes a length for every QLineEdit it makes and calls `setMaxLength` with it. Each call site passes its own number: 50 for TXTADSOYADI, 100 for TXTADRES, 1 for TXTKIMTURU, 15 for TXTTCKIMLIK, and so on. The editable CBGRUPKODU combo gets its cap separately, through `lineEdit()->setMaxLength(15)`. These numbers are a second copy of the schema, written by hand. Nothing ties them to the REZERVAS table, so once a column is widened or narrowed the card quietly disagrees with it. The failure shows up only at save time, or as a box that refuses valid input.

The cause is the duplication itself, so I won't fix individual numbers. I will remove the length parameter from `yazi` entirely and let a shared routine in shell/kolonboylari.h, `KolonBoylariniUygula`, apply limits once the card is built. It will look up the table's column sizes by each widget's object name. This card's table is REZERVAS. The other cards in this group get the same treatment, each with their own table, so one mechanism replaces a dozen scattered tables of constants.

I considered keeping the parameter and filling it from a lookup at each call. That keeps the noise at every line and still means the lookup has to be threaded through every helper. Applying the limits after construction matches how `ekle` already registers widgets by name, so the routine can probably walk those same names. I also fold the local `ikili` lambda into the shared `KutuVeYani` helper, since the konak card builds the identical box-plus-side-widget pair. This keeps the focus-proxy behaviour in one place.

Edge cases come next. CBGRUPKODU's widget name does not match its column, so I pass an explicit mapping from CBGRUPKODU to GRUPKODU. The routine must then reach the combo's line edit, not just plain QLineEdits. Some boxes, such as TXTUYRUK or TXTCARIKODU, are read-only and filled from lookups. A limit on them is harmless, but I should check that the routine doesn't choke on names with no matching column. The same applies to TXTALAN2 if it has no column of that name. Widths already set with `setMaximumWidth` are layout concerns and stay untouched. The call must come before `listeleriDoldur()`, so that any values loaded later are typed into boxes that already have their final limits.

The shared routine's behaviour for names it cannot match still needs a look. Does it skip them silently, or report them? A silent skip could hide a typo in a widget name. I would rather the tests catch that.

The test should open each window for a new record over a real schema. For every text box tied to a column, it should assert that `maxLength` equals the column's declared width, including CBGRUPKODU through its line edit. It should also check that typing a value of exactly that width saves intact. The existing typed-box tests are being widened to cover more windows via a `pencereler()` table, and a row for this card belongs there. A mismatch between a widget name and its column then shows up as a failing row, not as a field with Qt's default limit.